There is no way today to ask whether a service is set to start with the system. The service layer can start a service, read its running state and make it start automatically, but it cannot report the current boot setting. A new diagnostic ("doctor") check in the command-line tool needs that answer on both systemd and Windows, so it can warn when the service would not come back after a reboot.

The service manager interface offers QueryStatus, Start and SetAutoStart, and nothing reads the start-up setting back. I am adding a virtual StartsWithSystem that returns an optional bool. Its default gives no answer, so managers that cannot tell, test doubles among them, need no change. On Windows I call QueryServiceConfigW twice, once to learn the buffer size and once to fill it, and compare dwStartType with SERVICE_AUTO_START. On systemd I reuse the Available check and Run the same way Start does, asking `systemctl show --property=UnitFileState`.

The systemd text goes to a free function, ParseUnitFileState, so it can be tested without systemctl. It finds "UnitFileState=", takes the value up to the newline, and returns nothing if the key is missing or the value is empty. Only "enabled" counts as true. "enabled-runtime" is what a runtime enable leaves, and it does not survive the next boot, so it reads as false, as do "disabled", "static" and "masked". Tests should cover each of those values, the missing key, the empty value, trailing output after the newline, and a non-zero exit, which should give no answer.